In the lookup screens, the filter dialog and the global search, whatever the user types into a "containing", "starting with" or "ending with" search is matched literally. A % or _ the user types is escaped, so it never works as a wildcard. Users coming from the ERP's first database expect % and _ to act as wildcards and every other character, backslash included, to stand for itself. Make all three places behave that way on PostgreSQL, and make them agree with one another.

Right now each place builds its LIKE in its own way. The lookup code escapes %, _ and '!' with escapaLike and appends ESCAPE '!'. The global search escapes with a backslash through escapaLikePadrao, because its statement is written as "LIKE :param" and falls back on PostgreSQL's default escape. The filter has a private semCuringas and its own " ESCAPE '\\'". All three turn the user's wildcards into plain characters, which is the opposite of what we want. They also use different escape characters and quote literals in different ways.

The fix I want is to stop escaping the wildcards and still keep the backslash literal. That is a question of the back end, so it belongs in Dialect. For a pattern written as a literal, likeEscapeClause returns " ESCAPE ''" on PostgreSQL, which turns escaping off. For a bound parameter, where no clause can be added, likeParameterValue doubles the backslashes. In this file Predicado then just wraps the raw trimmed value in %…% as the operator requires and calls a new like(padrao). like() writes "LIKE ", the pesquisa::literal of the pattern, and the dialect clause. The old escape helpers and caractereEscape/clausulaEscape go away. The filter's literalTexto should reuse pesquisa::literal so that there is a single quoting rule, and the global search binds its parameter through likeParameterValue.

The tests have to change their meaning. "percent is literal" and "underscore is literal" now expect wildcard matches. Backslash cases such as "c:\temp\x" and FINALIZADO "\x" must still match literally. A % inside IGUAL must stay a plain character. It is also worth checking with standard_conforming_strings off, probably as a separate case, since the E'' literal has to keep its backslashes intact.